Printing a calendar today only reproduces the page as it appears in the view, folded into a booklet on paper in whatever orientation Page Setup holds. Users who want a wall calendar, meaning portrait sheets with the pictures either shown whole or cropped to fill the space, have no way to get one from Print, Print Preview or Export to PDF. They should be able to choose booklet or wall layout, and whole or cropped pictures, from the File menu or from the print dialog. That choice should be remembered between runs and used by every print path. Wall sheets must always come out portrait, and this must not change the booklet's own orientation.

Right now the print handler knows only the page the view shows. Print opens a QPrintDialog and, if it is accepted, calls PrintInto. PrintInto asks the engine for PDF data from view_->page() in the printer's page layout and paints that on the printer. Page Setup copies the dialog's page layout into layout_ wholesale. ExportToPdf goes straight to PrintPageToPdf with layout_. No part of this can print anything other than the visible page, and nothing tracks a layout choice.

What I need is a small piece of state on the handler, choices_ of type PrintChoices (layout and fit), together with a way to get wall pages. The handler has no idea how calendar pages are built, so I won't reach into page generation from here. Instead I'll take a callback, a WallPageSource, that gets the printable area and the fit and returns the wall page HTML. It returns nothing when the view isn't showing a calendar, and in that case the handler falls back to printing the view as it is. The main frame already owns the controller state, so it can set that callback up. One helper, PrintToPdfData, will make the decision for all three paths. If the layout is wall and the source gives back a page, I write it to PrintFilePath(), load it with PrintPageFileToPdfData, and remove the file afterwards. Otherwise I print the view. This means PrintInto and ExportToPdf share one route and don't each carry their own copy of the branch. For export I still need byte-level control, so I need the page_pdf side to split SavePdf and PrintPageFileToPdfData out of the functions that write a file. I'll keep the old "(path)" suffix on export errors.

Orientation is the delicate part. A wall calendar is always portrait, but the booklet's orientation in layout_ belongs to the user and has to survive. So layout_ keeps the booklet's orientation, and SheetLayout() hands back a copy that is forced to portrait when the layout is wall. PreparePrinter uses that copy. In Page Setup under the wall layout, the dialog will show portrait. When it is accepted I take the paper from it but put the booklet's previous orientation back, so the forced portrait never ends up stored.

Inside the print dialog I add an options tab so the user can switch layout or fit there. If the layout changes, the printer's orientation has to change with it. Switching to wall means portrait, and switching back to booklet means layout_'s orientation. A change only of fit leaves orientation alone. After that I force portrait again whenever the layout is wall, in case the user turned the orientation in the dialog. SetChoices does nothing when nothing changed. Otherwise it stores the choices and emits ChoicesChanged, and the main frame uses that to update its checkable menu items and save the choices in settings. A cancelled dialog has to leave the choices as they were, and it still returns true just as it does now.

There are other things to handle. The main frame has to remove the print file when it is destroyed, in case a run was cut short, and it needs the wall_calendar and page_conventions headers. If WritePageFile fails, the error has to name the file. I also want to look at whether Print Preview goes through PrintInto, since it probably does and would then pick up wall sheets without further work.

Tests should pin several things down. Switching to wall and back must restore the booklet orientation in PageLayout(). Page Setup under the wall layout must keep the earlier orientation but take the new paper. SetChoices must emit only on a real change. When the source returns nothing, the result must match printing the view. Export must use portrait sheets for wall, and a write failure must report the file path.